Several files carry their own copies of the same low-level file code: a loop that keeps calling pread until a buffer is full, and a small class that closes a descriptor when it goes out of scope. The copies have already drifted apart, and one calendar read does a single pread with no retry at all. I want the award tally to use one shared, consistent implementation, so that a fix in one place reaches every reader.

In the award tally, readFully loops over pread, retries on EINTR, and returns false on an error or on a zero-byte read. FdCloser closes the descriptor without checking whether it is negative. That is harmless here, because tallyAwards only builds the closer after checking fd < 0, but the area index copy does check for a negative descriptor, so the two versions differ. Another copy in the log file code does one pread with an EINTR retry and no loop for short reads. The shared file_io header offers files::readFullAt and UniqueFd, and the other readers are moving to them. So I keep readFully's signature so that its callers stay as they are, make it call readFullAt, and treat anything other than exactly want bytes as failure. I replace FdCloser with a const UniqueFd. I could delete readFully and call readFullAt directly, but the thin wrapper keeps the off_t-to-uint64 cast and the comparison in one place within this file.

The edge cases are a short read at end of file and an interrupted read. readFully must still return false for both a short read and an error, so that tallying stops instead of counting a partial record. I still need to check that UniqueFd closes on destruction the way FdCloser did. A test should run the tally on a log whose last record is truncated, and on a missing log, which should still return Ok.